When an applet requires a plugin that declares file-handling functions, calling the declared function (openfile) fails with "Function openfile() not found!". The declared command should actually exist once the plugin's requirements are met, including when the plugin loads on demand. A missing file should then give a normal read error.

In the RequirementsAndShutDownOrder end-to-end test, the "met", "any version" and "on demand" cases currently expect line 7 of p.qms to fail with "Function openfile() not found!". That means the plugin's declarations run, but the file declaration does not register a callable command. So requiring the plugin isn't enough to make openfile usable. The fix belongs in the plugin declaration handling, which probably lives in another file and still needs a look. That code has to register the declared file command so that later calls find it, whether the plugin loads at start-up or on demand under -SKIPPLUGINS *.

With the command present, the call reaches the actual file read. data.txt does not exist in the test setup, so the expected output becomes "p.qms:7: Cannot read file data.txt !". I leave the "too old" and "missing" cases as they are, because their outcomes don't depend on the declaration. The test should pin down that all three success paths reach the read error rather than a lookup failure. It should also confirm that the on-demand load registers the command the same way the start-up load does.